The Arm Profile dialog is tested offscreen and shows its calibration and saves correctly, but nobody can open it from the motion editor. A user who wants to fix the arm's shape, calibration or limits while editing a motion has no menu entry for it. An "Arm Profile..." entry is wanted in the editor's menus, opening the dialog on the current profile file. Saving from it should change only the profile the window holds and the file on disk. It should not add an undo step or mark the motion as modified, because the profile belongs to the arm and not to the motion.

Today the profile dialog stands alone. Its test types into it and presses OK, and then checks that what the programs load back matches, or that a bad entry keeps it open. The editor window has a document, an undo history and notices, but nothing that holds an arm profile, so nothing in the menus can reach the dialog. I will give EditorWindow an EditorProfile member, exposed through profile(), and pass it to the menu builder's targets with the dialogs service. Then the Edit menu can get an "armProfile" action after Select All. It calls ask::editProfile with the profile's path and current value, and sets the result only when the user saved.

One option is to treat the profile change as an undoable edit that goes through the history. I am not doing that. The profile lives in its own file and the dialog writes it there at once. An undo entry would then disagree with the disk, and marking the motion modified would prompt the user to save a motion that did not change. So the lambda skips the history and only calls profile->set. I will say so in a comment next to it. If the user cancels or the save fails, nothing is set, because the optional comes back empty.

The test belongs with the dialog's tests. It builds an EditorWindow from EditorServices that point the state folder and profile path into a temporary directory, using the scripted dialogs and questions so nothing blocks. A zero-delay timer is set to find the active modal widget, type table=7.5 and press OK, and then the action is triggered. The test should pin down four things: the window's profile has the new table, arm::load from the path gives back the same profile, the undo stack is still empty, and the window is not marked modified.